When the English translation file is corrupt, the game gives no sign of it, and a player can still pick English from the language setting as if nothing were wrong. Players should be told at startup that the English translation is damaged and the game stays in Czech. If they later try to switch to English, they should get the same message and the language should stay unchanged.

Today `setLanguage` goes straight to its early return or to saving settings with the new language. It knows nothing about whether the English catalogue loaded. The loader probably detects the damage earlier, before the window and event loop exist, so it cannot show a notice itself. I give the platform an entry point, `englishCatalogueDamaged()`, that the loading code can call. It records a flag and a pending notice, and `run` shows the notice through `notify` right after `openAudio`, just before the loop starts. `std::exchange` clears it so it shows only once. The message is a Czech source string wrapped in `N_` and kept in one constant. That way the startup notice and the refusal in `setLanguage` say the same thing. It stays Czech because English is exactly what can't be trusted.

In `setLanguage` the English check must come before the "already current" early return, so the player always gets feedback. It must also come before settings are touched, so nothing is saved. Other languages are unaffected. The caller that detects damage still needs wiring. Tests should cover three things: the notice appears once at startup, choosing English afterwards notifies and leaves both `settings_.language` and `i18n::language()` unchanged, and Czech selection still works.